The fake sync service that the sync tests run against keeps every request it receives, but not what it answered. A test that scripts a one-off 404 cannot check that exactly that request got the 404, or that the later retry of a completion or deletion was then accepted. Each recorded request should also carry the status the fake answered with, so tests can make these checks.

In `serve()`, the request is pushed onto `requests` under `mutex`, along with the lookup of the scripted route. The reply is then built outside the lock, where holds and scripts may delay it, and sent afterwards. So the status is known only well after the request is recorded. I will keep recording at arrival, because tests probably wait on a request showing up while its reply is held. Once the reply is final, after `hasNoBody` has stripped the body and before anything is sent, I will take the lock again and stamp the status. This also covers truncated replies. The `Request` type needs a `status` field, probably defaulting to zero for "not answered yet". That lives elsewhere.

The difficulty is finding the entry again. A pointer or iterator would dangle when the vector grows. A bare index is wrong if the test thread calls `clearRequests()` while the reply is pending, because the slot could then hold a different, later request. So I note the index and a counter that `clearRequests()` increments. I write the status only if the counter has not moved and the index is still below `requests.size()`. A test should pin two things. First, a scripted 404 shows up on exactly that request and the retry shows success. Second, a clear during a held reply leaves later requests untouched.